Some end-to-end tests start the game with a profile already on disk. A returning player's start has no intro, but these tests still schedule their script as if it came past the intro, adding the intro's skip keys and offset. Their timings therefore don't match what the game really does. These tests need a returning-player start in which the script's times count from the moment the main menu appears.

Right now the only wrapper here that shifts the script's times is RunPastIntro. It runs the script through testsupport::PastTheIntro, which puts KEY_SPACE presses at 3600 and 5200 ms and shifts every "at" by kPastTheIntroMs (5500). That models a first start, where the loader runs and then both intro screens appear. The player-files and saved-run tests, though, resume with a profile already present. In that case the loader goes straight to the main menu. The stray space presses land on the menu, and the offsets are wrong. I'm adding a sibling wrapper next to RunPastIntro, with the same argument defaults, that calls testsupport::PastTheLoader. That helper only shifts the times, by kPastTheLoaderMs (2700), and sends no intro keys.

I'm keeping RunPastIntro for real first starts. I'm also updating its comment so it is clear the times count from the first menu screen. The callers with an existing profile move over to the new wrapper. Their tests should confirm that the UI dumps taken at the shifted times show the expected screen.